A synth voice's random value is drawn from one process-wide random source. Its value therefore depends on every other engine or test that drew before it. The value should come from the voice's own engine, so that the same MIDI on an engine gives the same result. Tests then need to pin only that engine's numbers.

Right now cSynthVoice::attach sets m_random from the static cRandom::next(). Any voice, organ click or other plugin anywhere in the process moves that shared sequence. A test that pins it through cRandom::setTestSource has to set and clear global state around each take. Two engines running side by side also disturb each other's numbers. The audio thread is becoming the owner of the engine's clock and random source and exposes them through getClock() and getRandom(). So the voice should draw from the engine it belongs to, which it reaches through container->getAudioThread().

A voice can be attached with a null container, and a container may have no audio thread. In either case I fall back to 0 rather than reaching for a global, which matches how m_masterKeyTune already defaults. The cRandom include can then go from this file. The tone-wheel clicks and cPluginBase draw from the engine the same way. Tests should set the test source on the harness engine and check that renders are repeatable without any global reset.